The browser-host fuzz target does not keep up with the host. Grids now carry a viewport that a page reports scroll position and size through, and the host can turn a request away from its headers before reading the body. The fuzzer should reach the viewport's checks and fail whenever an early refusal's status differs from the status the full request gets, so the two paths cannot drift apart.

Today the fuzzer's Screen has a grid with only a tap action, plus a slider and a field. The host now validates a "viewport" node kind: x and y must be from 0, width and height from 1, all finite and at most 1e9. No node of that kind exists in the fixture, so that validation is never exercised. I give the grid a child "viewport" node whose action is "grid.scroll" and register that action as a no-op in the constructor, as the other actions are. The fuzzed bodies can then hit every branch of the number checks.

The host also seems to decide some refusals (probably 413 for oversized bodies, and similar) from the headers and a declared length, before the body arrives, and separately handles the whole request. Two code paths making the same decision can disagree. So before handle I call the host's refusal with the request and request.body.size(), which here is the length the headers would declare. If it returns a response, its status must match handle's status, or the fuzzer aborts. If it returns nothing, there is no constraint. The existing list of allowed statuses stays as it is, and the top comment gains a line stating the new invariant.